The settings dialog has a few rough edges. Its window frame offers minimise and maximise buttons, which make no sense for a fixed-size dialog. The ESC action list always promises "Свернуть главное окно в трэй", even on desktops with no notification area, where Escape can only minimise the window. Some list entries may also be too long for their combo box. The dialog should show only a title and a close box. The ESC choice should state what will actually happen on this desktop. Long entries should fit their boxes.

Right now the constructor of frmSettings calls setFixedSize and turns off the size grip, but sets no window flags. That leaves the window manager free to decorate the dialog however it likes, and a size-locked settings window ends up with minimise and maximise buttons. I want to set the window flags explicitly: Qt::Dialog with CustomizeWindowHint, a title hint, a close button hint, and MSWindowsFixedSizeDialogHint. The task editor gets the same frame, so the two dialogs match. The call has to come before anything depends on the native window, because setWindowFlags recreates it.

The ESC combo box is built from a fixed pair of strings. When there is no tray, Escape probably falls back to a plain minimise. I think that fallback lives in the main window and still needs a check. I'll ask m_services.tray for isTrayAvailable() and guard the pointer against null, treating a missing tray service as "no tray". With no tray, the second entry becomes a minimise entry with a note that there is no notification area. I'm keeping the order and the number of entries the same, because the stored setting is most likely an index and must keep its meaning.

The new wording is longer, so makeList will call fitCaption on the list with px(width) before it sets the geometry. fitCaption is presumably the same helper that is already used for other captions, and every list benefits from it. Tests should check that the ESC list has two entries in either tray state, that the second entry's text follows isTrayAvailable, that a null tray gives the no-tray text, and that the dialog's flags leave out the minimise and maximise hints.